The accessibility layer spells tape operators as words ("equals", "plus", "minus", "times", "divided by") by matching against its own hard-coded copies of the symbols. If the tape ever draws a different glyph for an operator, screen readers silently fall back to reading the raw symbol. The spoken wording should always follow whatever the tape actually displays.

Right now OperaattoriSanoin compares the incoming symbol against literal strings: "=", "+", "−" (U+2212), "×" and "÷". These duplicate what the tape renders, and nothing ties the two together. The minus is the fragile case. It is the Unicode minus sign, not an ASCII hyphen, so any drift between the tape and this copy breaks the match. The fallback then returns the bare symbol, which a screen reader may skip or misread.

I'd rather ask the tape itself. The nauha.h header provides NauhaSymboli, which maps a merkki code to its string, with codes MerkkiYhtasuuri, MerkkiPlus, MerkkiMiinus, MerkkiKerto and MerkkiJako. A small lambda converts each code with QString::fromStdString and compares it to the symbol, so the order and the Saavutettava keys stay as they are. I still need to check that NauhaSymboli returns UTF-8 that fromStdString decodes properly, and that the codes are std::int64_t. A test should feed each NauhaSymboli output in and check the spoken word, and also confirm that an unknown string comes back unchanged.